The test session can start a game only from a seed and a level. A replay recorder needs to get at the seeded game just before it starts, and a replayed game needs the same clean starting state that a normal start gets. Both should reuse that state, not copy it.

At present, Session::start does several things in one body before it seeds and starts the game. It clears the recorded messages and sounds, sets SoundEffects and Music to -1, and loads the default high-score table. There is no hook between seeding the Rng and calling StartGame. A recorder wants to begin there, probably to capture the Rng state and the level set. A replay starts the game some other way, so it cannot call start() at all, yet it still needs that same reset.

I am moving the clearing and defaults into a public reset() and having start() call it. start() also gets an optional BeforeStart callback (a std::function taking Game&). It runs after seeding and before StartGame, and an empty default keeps existing callers unchanged. I chose a callback over a separate "seed then start" pair because the order stays fixed inside start(). The header needs <functional>. A test should check three things: the callback sees the seeded Rng before StartGame runs, reset() leaves nothing recorded with the default table in place, and start() without a callback behaves as before.